Fonts built from extreme LOGFONT values misbehave. A height or width near the 32-bit limits, an out-of-range weight, or a run positioned with huge dx advances can overflow integer arithmetic. The font can then report metrics that don't match what it draws, return a wrapped end position, or build a mask at nonsensical coordinates. Any such request should give a font with bounded, self-consistent metrics (height positive and at most 4096). Runs placed far beyond any surface should draw nothing, and the reported end position should still be sensible. Drawing at normal sizes must not change.

The FreeTypeFont constructor turns the LOGFONT into an em size in pixels. For a positive lfHeight it computes lf.lfHeight * f.unitsPerEm in integer arithmetic before dividing by the cell height. With lfHeight near INT32_MAX that product probably overflows before the clamp to kMaxPixels ever runs. Converting lfHeight to double first fixes that and leaves ordinary heights unchanged. The width path already multiplies in double, so it only needs its bound revisited.

The bounds themselves are too generous. kMaxPixels is 4096 and emX may reach four times that. A glyph that large, emboldened or slanted, makes huge bitmaps, and the cell height reported in tmHeight can exceed 4096 once ascent and descent are both counted. I want to lower kMaxPixels to 2048 and cap emX at twice kMaxPixels. That keeps the reported height within the limit I want to promise and keeps glyph bitmaps modest. Requests above the cap are still drawn at the capped size, as the header comment already says.

The metrics have to agree with the clamped size. Today tmAveCharWidth echoes the requested width whenever one is given, so a request for INT32_MAX reports that figure even though the glyphs are drawn at the clamped emX. I'll always compute the scaled average from avgWidth and xScale. The requested width is kept only when it lies within one pixel of that value, which absorbs rounding for ordinary requests. The weight clamp to 1..1000 has a redundant lower bound because the branch already requires lfWeight > 0, so std::min to 1000 is enough. FontEngine's Resolve should apply the same cap so catalog matching never sees an absurd weight. EmptyFont also needs a look: it negates lfHeight as int, which overflows for INT32_MIN, so it should widen to long long first. Its end position also needs clamping.

In Render the pen accumulates dx values or advances. A few INT32_MAX entries push it past int, and int(std::lround(...)) then wraps. I'll clamp the rounded value to INT_MIN..INT_MAX before narrowing endX and endY. Saturating is better than wrapping: a caller continuing from the end position moves further off-surface rather than jumping back onto it. Values that fit, such as INT32_MIN plus 5, must come through exactly.

The glyph bounding box is kept in long, but out.left and out.top are later narrowed to int. Right minus left can also be enormous even when the kMaxMaskBytes division check passes for a thin run. I'll reject any box with an edge beyond plus or minus 2^30 before computing w and h. Such a run cannot land on any real surface, and the limit leaves room for later additions in int without overflow. Returning early leaves the mask empty, which callers already see when a run has no ink.

A test should resolve fonts built from INT32_MIN and INT32_MAX in all numeric fields but one, from a tiny size, and from an unknown face name. It should check that tmHeight is positive and at most 4096. It should check that drawing "Wg" yields a mask whose alpha buffer matches width times height and stays bounded. Separately, drawing with dx of INT32_MAX three times should produce an empty mask. Dx of INT32_MIN then 5 should also produce an empty mask, with endX exactly INT32_MIN + 5.